When the evaluation context for a SELECT's WHERE clause cannot be allocated, the output pair is still created, and it then writes every row to its file as if there were no filter. Such a pair should fail to be created and report the out-of-memory condition.

In _zorurunCreatePair, when the pair has a WHERE node, I size a context with zornodeEvalCreateSized from the tree depth and string room. I never check the result. The send loop in _unloadTsSend only evaluates the WHERE when ppair->pctxEval is non-null. A pair with a null context therefore skips the test and accepts every row, so the output file silently holds unfiltered data. I could make the send loop reject rows when the context is missing. That would hide the failure as an empty file, and the check would run on every row. Failing at creation is clearer. I log ZORU363E with strerror(ENOMEM), destroy the povf already opened, free the pair and return nullptr.

I still need to confirm that every caller treats a nullptr return as a failed pair and does not go on using it. I also need to check that nothing else hangs off ppair by this point that needs releasing. A test should force the context allocation to fail and check two things: the message is issued, and no rows are written unfiltered.